When the data grid scrolls by a few records, it marks every shown row as changed, so Qt repaints the whole viewport even though most rows only moved. Scrolling should move the existing pixels and repaint only the rows that are new or whose highlight changed. The on-screen result must stay identical to a fresh paint.

Today, when a scroll is short enough, LinkDataSetScrolled shifts the cached rows and converts only the fresh ones. It then emits a single dataChanged covering rows 0 through n−1 and every column, and the view repaints the whole viewport. The conversion work is already small, but the painting is not. My plan is this: when the grid is visible and FModel->FActive is valid, call viewport()->scroll by −Distance times the default section height. Then emit dataChanged only for the |d| rows that scrolled in: the last d rows when d is positive, the first −d rows when it is negative. The highlight also needs repainting. The old active row, which has moved to FActive − d, loses its highlight, and the new ActiveRecord gains it. Both rows get a dataChanged, but only if they fall within 0..n−1. When the grid is hidden or there is no active row, I keep the full dataChanged, because pixel scrolling means nothing there.

This is probably why the existing test now expects at least one change signal rather than exactly one. A new test should compare the window's backing store with a fresh grab after a sequence of MoveBy steps in both directions, including steps longer than one row. The benchmark also needs a mode that runs the event loop, so that real painting gets measured.